The ASCII case-folding helpers (equalsIgnoringAsciiCase, toAsciiLower) live under the buffers module, yet devices, workspace, the app shell and fuzzers all depend on them. Unrelated modules should not reach into buffers for a generic string utility. They belong in a shared base layer that everyone can use.

The INI file code includes the case helpers from the buffers directory and calls equalsIgnoringAsciiCase unqualified. That works only because IniFile itself sits in zavuv::buffers. In locate, the helper compares a line's section name against the requested section and a key's name against the requested key, both case-insensitively. Other consumers, such as DeviceNames, RecentProjects, FileDrop and a fuzzer, qualify it as buffers:: or pull it in with a using-declaration. That makes buffers look like a dependency of theirs when it isn't. I'm moving the header to base/AsciiCase.h and its namespace to zavuv::base. The functions themselves stay constexpr and unchanged.

I could leave a forwarding header or a using-declaration in buffers, but every caller is known, so I'd rather update them all and drop the old path. Here the calls now need an explicit base:: prefix, since unqualified lookup from buffers no longer finds them. The build files probably need a look too, so base is on the include path and linked where needed. Behaviour doesn't change, so the existing INI and device-name tests and the fuzzer should pass as they are. The same goes for mixed-case section and key lookups.